The utility source file doesn't match the project's formatting rules. A few one-line functions have their body on the same line as the signature. The unit-rounding lookup table is wrapped by hand and doesn't line up. One static initializer for the barcode character set runs past the line-length limit. Other files need the same kind of cleanup. Because of this drift, every run of the formatter produces unrelated noise in reviews, which hides real changes. The file should come out exactly as the standard formatter produces it, with no change in behavior.

The file doesn't match what the project's formatter produces. SameGUID, MinusOneToZero and MHGroupOf are each written as a single line with the body inside the braces. The formatter probably puts a function body on its own line even when it is one return statement, so these need to be expanded. The kTable rows inside RoundByUnitName were wrapped by hand, grouped roughly by unit kind. The formatter instead packs as many entries as fit on each line and aligns the columns with padding. The kSet initializer in IsBarcodeText runs too long, so it breaks after the assignment with a continuation indent. The related file, with LogException's signature and the FindFileNoCase line, shows the same long-line breaking, which suggests one formatting pass over the project.

I am running the formatter rather than hand-editing to some looser style because the aim is that running it again produces no changes. Any hand tweak that differs from its output would come back as noise on the next run. Losing the semantic grouping in kTable (tons, then kg and meters and areas and volumes, then count units) is a small cost. The order of entries stays the same, though the order does not affect results, because no unit appears twice in the table, so the loop's first match is its only match. I could protect the table with formatter-off markers, but that would add an exception for little benefit.

The main risk is changing behavior by accident. Every function keeps exactly the same statements. The kTable entries have to keep the same unit strings, digits and order. The kSet string must still be the Code 39 set followed by the two bytes "\xA1\xA3", joined the same way. The bytes inside the string literals, including the multibyte unit names, must not be altered by re-encoding. The file should stay in the same encoding, and I should check that the formatter counts column width in a way that doesn't corrupt those characters.

A test should pin down that nothing changed in behavior. RoundByUnitName should round "吨" and "t" to -3 digits, "kg" and "m3" to -2, count units like "个" to 0, and return an unknown unit's value untouched. IsBarcodeText should accept Code 39 text and reject text outside the set when kind is 39, and accept anything for other kinds. SameGUID and MinusOneToZero need quick checks as well. A formatter check in CI would also keep the drift from coming back.